When the program runs in Arabic (and probably other languages), its dialogs' OK and Cancel buttons and other Qt texts do not read the same on every platform. Where Qt's own catalogue is installed, it wins over ours, so a menu or dialog can mix two translators' words. Under GNOME and GTK themes the buttons carry an access key that Qt underlines by drawing the letter apart from its neighbours, which breaks joined Arabic script. Our translations should take precedence everywhere, and should also cover the GNOME-theme button texts.

Right now the constructor installs our translator `own` first and then, if `qtbase_` plus the language loads from Qt's translations path, installs `qt` after it. Qt asks the last installed translator first, so Qt's catalogue overrides ours for every text both contain. On a Debian system with the Qt translations package, Qt's words win. On the Windows downloads, which lack that catalogue, ours are used. The same dialog therefore reads differently by platform, and a context menu can mix the two. The comment calls this "Qt's catalogue in the same language, so that no dialog mixes two", but the order causes the mixing it means to prevent.

The fix is to install `qt` first and `own` last. Qt's catalogue then fills in only what ours lacks. I considered dropping Qt's catalogue entirely, but it still helps with texts we do not list in `qtTexts`, so reordering is the better choice. The GNOME theme asks for the buttons under the context "QGnomeTheme" as "&OK" and "&Cancel", not under QPlatformTheme's "OK" and "Cancel". Our table needs those entries too, or Qt's version with its ampersand slips through. Translators can then leave the access key off letters that join, as Arabic's do.

The catalogues for each language need the new entries translated, with no "&" where the letters join. The layout direction still comes from "QT_LAYOUT_DIRECTION", and the call setting it stays after both installs. A test should check that our translation of a text wins even when Qt's catalogue has one for it, and that "&OK" under "QGnomeTheme" resolves to ours.